Three source files each carry a private helper that measures an end of line (CR LF, CR or LF), and the copies differ in edge cases. I want one shared definition so every scanner measures line endings the same way and fixes only need to land once.

Today there are three local copies. Two are called eol_length and return 0 past the end or when no line ending starts at the position. The third, eol_length_at, returns 2 for CR LF and 1 for everything else. It reads bytes[position] without a bounds check and trusts the caller to point at a real line ending. Those callers pass either a result from next_eol or a position already checked with is_eol, so they probably never relied on that looser behaviour. I'll put one constexpr eol_length next to is_eol and is_pdf_boundary in the byte helpers and build it on is_eol. Then "what counts as an end of line" lives in one place and does not get re-coded per file.

The new function takes std::uint64_t and returns std::uint64_t, while callers in two of the files work in std::size_t. Those values go through auto, sums with positions and comparisons with 0 or 1, so I expect no trouble, but the build will confirm it. I'll delete all three copies and qualify every call with pdf_bytes::. A test should pin down five cases: CR LF gives 2, a lone LF gives 1, a CR as the last byte gives 1, any other byte gives 0, and a position at or past the end gives 0.